The benchmark's main function breaks some statements across lines at a narrower width than the rest of the code now uses. This happens in the memcpy lambda of the copy row, the fresh-block construction in the first-touch row, and the name-prefix filter. A formatter run over the tree would keep rewriting these lines. The file should match the project's current formatting so that format checks stay clean, while the benchmark keeps behaving exactly as it does now.

In main, the copy lambda hands parallel_for a three-line lambda whose body is a single memcpy. first_touch builds its unique_ptr with a custom std::free deleter across two lines. The argv[1] prefix filter puts std::erase_if on its own line under the if. Code elsewhere, such as the new largest_degree loop and the search_rows signature, runs to roughly 120 columns. So these breaks are left over from a narrower limit, and the formatter now joins or rewraps them. I leave the semantics alone. copy still memcpys src into dst in chunks of 1 << 22 bytes and then reads the middle byte into sink. first_touch still mallocs out_bytes, advises huge pages and frees through the deleter. The filter still keeps only the rows whose name starts with argv[1].

I let the formatter decide the layout rather than wrapping by hand. A hand-picked break would just be undone on the next run. Nothing else needs to change with it. The block-cache change elsewhere, where a miss no longer drops the kept blocks, probably leaves first_touch as it is, because that row calls malloc directly and never goes through the cache. Its comment is still worth a quick check. There is no behaviour to test. What matters is that the file builds, that running the formatter over it produces no further changes, and that the benchmark prints the same rows, including when a name prefix is given.